The print preview still pops up its own warning dialog when it cannot start, bypassing the shared way the program now reports messages to the user. It should be reported the same way as every other user-facing message, so wording, icons and placement stay consistent.

Today CReportPrinter::PrintPreview calls QMessageBox::warning directly with home as parent, the window title as caption and loadString(61705) as text when window->canStart() fails. After that it closes the window and returns. Elsewhere, pages and the startup path are moving from showMessage and direct boxes to reportMessage with a UserMessage built from an icon, a caption and a text. This file is one of the last places that still builds a box by hand. I want the same routing here so a later change to how messages appear, such as logging or a headless fallback, reaches this case too.

I build the message inline rather than using errorMessage, because the caption is the preview title and not the error caption. I pass home as parent, as before. The QMessageBox include goes and the usermessage header comes in. The close-and-return after the message stays the same. A test should check that a preview that cannot start gives one warning with this title and text 61705, and leaves no window open.